When a user opens a file that isn't text, such as a picture, a program or a damaged file, the reader decodes it as if it were text and produces garbage lines. The app should notice that such a file is not text, so callers can refuse to open it and tell the user why, instead of loading nonsense.

Today ReadTextLines opens the file and reads all the bytes. It then runs them through DecodeAnsi and SplitLines and sets ok, whatever the bytes are. Binary input therefore "succeeds", and the result cannot tell a binary file from a real one. I want a small, reusable check, declared in the header, so the animation loader can use it on its own bytes before parsing, and ReadTextLines can record the answer in a new binary field on TextReadResult. Keeping ok true for binary files keeps "could not read" apart from "read, but not text".

The rule has two parts. Any NUL byte means the file is not text. Otherwise the file is not text when control bytes below 0x20 make up more than a twentieth of it, computed as control * 20 > size (the check returns control * 20 <= size for text) so there is no floating point. Tab, LF, CR, form feed and 0x1a do not count as control bytes, so old files ending in Ctrl‑Z still pass. An empty file counts as text. Tests should pin down the NUL case, a file exactly at the one-in-twenty limit and one just over it, the exempt bytes, and the empty file.